The help text is split into paragraphs in two separate places: the in-program help screen and the makeguide tool that builds the PDF guide. Each has its own copy of the rules: an empty line ends a paragraph, and the lines of a paragraph are joined with a blank. The two copies can drift apart. The printed guide must always read the help files exactly as the screen does, so there should be one shared definition of those rules.

Today makeguide has its own paragraphsOf. It splits the text on newlines and trims each line. A non-empty line is appended to the current paragraph with a single blank between. An empty line flushes the current paragraph if it has content. Any paragraph still open at the end is flushed too. The help screen TfrmGuida holds a second copy that behaves the same, and makeguide's comment already says it uses "the same reading rules" as the help screen. Keeping two copies in step by comment alone is fragile. I want one function in core, helpParagraphs in core/HelpText.h, used by both. It goes in core rather than the screen's ui code because makeguide already pulls core/Codepage.h and probably should not need the UI library.

In makeguide I include the header, delete the local function, and build each Topic from cal::helpParagraphs(text). The shared version must keep these behaviours: leading and trailing blank lines give no empty paragraphs, several empty lines in a row count as one break, lines that are only whitespace count as empty, and a trailing \r is trimmed away. The "empty topic" check in readTopics depends on an empty list when the text has only blank lines. A unit test should pin down all of these cases on the shared function.